Our Windows toolkit takes UTF-8 text, but list view rows and window captions probably lose letters the ANSI code page cannot hold. Cyrillic, Chinese or emoji names of programs and file paths come back as question marks, and Latin accented letters may not survive either. The list view and the captions of forms and buttons should show, and hand back, exactly the UTF-8 text they were given, whatever the system code page. This matters because item names and paths on real machines often fall outside the code page.

The toolkit's API takes and returns std::string in UTF-8. If TListView, TForm and TButton pass that text to the controls through the ANSI forms of the Windows calls, the system reads the bytes in the active code page. Under Wine that is probably 1252. Anything it cannot map becomes '?', and multibyte UTF-8 turns into mojibake. The fix has to convert UTF-8 to UTF-16 on the way in and back on the way out, and use the wide messages and calls. The code that sets and reads control text still needs a look to find every place that uses the narrow form. The wide text helper that other parts of the project use looks like the natural place for the conversion, rather than a second converter written for the widgets. Asking the code page for its best-fit mapping would not help, because most of these letters have no mapping at all.

The regression tests should go through the public surface only. For the list view, two columns get rows in several scripts. "Café" fits in 1252, so a double conversion would show up there. Cyrillic is outside 1252, Chinese is outside it too, and the emoji path needs a UTF-16 surrogate pair, which catches wrong length handling. Count and Text(row, column) must give back the exact bytes.

For captions, one string mixing all four scripts goes through a TForm and a TButton, a system control. Both are checked at construction and again after SetText. Construction and later changes probably take separate code paths, and a wide window class does not by itself make later text calls round-trip.